When the movement file is built, some values are written differently from what was read from the row. Today that happens silently. Each such change should be journaled, and the per-table report should give how many values changed, with examples, so users can see what the movement file altered.

At present a table's result, ResultatTable, counts doublons, rows without a movement and failed updates. It has nothing about values that the movement-file record carries changed. The record builder will now report those changes through mvtEnregistrement, which journals each one and counts it in the movement state. It also keeps the first kChangeesGardees of them as ChangeeMvt entries until prendChangees hands them over. So the result struct needs two new fields: a count, valeursChangees, and a vector of ChangeeMvt called changees. I need mouvement.h included here to get that type.

I keep the count separate from the vector because the list is capped and the count is not. The report shows both. Per table, the count is the difference in nbChangees from before to after. The vector comes from calling prendChangees once before the table starts and again at the end, so entries from earlier tables do not leak in. A test should run a table that has more changed values than the cap and check that the count is complete while the detail is truncated.